The server-side copy and paste code (the copy source records and the server copy that carries them out) sits in the session layer and works directly against the window's view controller. Nothing in the transfer engine can use it without pulling in the whole controller. The view controller also holds thin wrappers whose only job is to start the window's transfer operations on a worker. The copy logic should belong with the engine and see a window only through the little it needs. Each window's transfers object should offer its own operations. What users see, including cut-and-paste and dropped uploads, must stay the same.

Today the copy source and server copy live under session and take a ViewController. The copy source reads the account through the controller's connectionSetting, and pasteRefusal compares against a destination controller. In pasteSubThread, WindowTransfers hands m_controller to both pasteRefusal and the ServerCopy constructor. The copy source also includes CopyBuffer, ViewController and WindowTransfers, which is what ties it to the session layer. Separately, ViewController has addFile, retrieveFile, retrieveDroppedFile, pasteFromFinder and the body of droppedFromFinder. Each just wraps m_transfers.start around one of the public *SubThread bodies.

From the engine's side, a window in a copy needs four things: an object whose thread the GUI work runs on, its session (for the connection setting), a way to make a listing its current directory silently, and the lend-client switch. I plan to describe exactly that as an interface in the engine and have WindowTransfers implement it. Its session() already exists as a TransferHost override, so it serves both. context() returns the transfers object itself, followDirectory forwards to silentDirectorySelectionHasChanged, and lendClient becomes the override. Then pasteSubThread passes *this where it passed the controller, and ServerCopy gets *this twice, once as host and once as window. storePaths can use followDirectory too, so there is one path for "follow this listing". I considered giving the engine a narrowed ViewController pointer, but that keeps the dependency in the wrong direction. WindowTransfers already owns the session and the worker, so it is the natural implementer.

Two behaviours went through the controller and now have to be handled here. First, the cut bookkeeping: the copy source probably reached the copy buffer through the controller, and an engine class should not touch a session object. So after each source of a cut is moved, pasteSubThread empties the buffer on the GUI thread, because what was cut is no longer where the buffer says. Doing it inside the loop, before the cancel check, keeps the buffer honest even when the user cancels partway. Second, showUploaded called selectAddedFiles on the controller. I can ask the controller for fileView() and call selectNamed directly, skipping the case where there is no table.

The start wrappers move into WindowTransfers as addFile, uploadDropped, pasteFromFinder, retrieveFile, retrieveDroppedFile and paste. Each returns whether start accepted the operation. The *SubThread bodies become private, so nothing outside can run them without the start bookkeeping. uploadDropped captures listing.sharedListing(), as the old droppedFromFinder did, so the target outlives the drop. ViewController keeps droppedFromFinder for the MIME parsing and should call uploadDropped. Its other callers, menu actions and the table's drag-out, need to be repointed at the transfers object. The copy source keeps a guard on the source window's context so that a closed window is noticed. Whoever builds copy sources for the buffer must now pass the transfers object instead of the controller. That still needs a check at every construction site, along with the include paths for the moved headers.

Edge cases: a null source window yields a null guard. A paste onto itself must still be refused with the message before anything moves. start must still report false when an operation is already running.

A test should pin down the following. A cut paste leaves the buffer empty even if canceled after the first entry. A copy paste leaves the buffer intact. A self-landing paste shows its refusal and transfers nothing. A second operation started while one runs returns false. After a dropped upload, the added names end up selected in the table.